Tallymar keeps its settings file beside the program whenever that folder is writable, or when a file there is writable. For an installed program this is wrong. Run as root, it writes into the install folder. Run as a user, it depends on folder permissions. Saving also keeps whatever permissions the old file had, so a world-writable settings file stays world-writable.

Settings should always live in the user's config folder. There should be an explicit way to point at another file. An old file beside the program should seed the new one once. A saved settings file should never be more open than rw-r--r--.

Today `IniFile::Save` has its own temporary-file-and-rename routine. It resolves a symlink with `fs::canonical`, creates the folder, and makes a temporary with `mkostemp` next to the target. It copies the old file's mode (`st_mode & 07777`, or 0644 for a new file), then fsyncs, renames and fsyncs the folder. When the folder refuses a temporary but the file itself is writable, it falls back to `RewriteInPlace`. `SettingsPath` prefers the program folder whenever `IsWritableFolder` says yes, or when a file found there in any letter case passes `access(W_OK)`. Only otherwise does it fall back to `$XDG_CONFIG_HOME/tallymar`.

There are two causes. The path rule ties the settings location to file-system permissions rather than to the user. That is exactly wrong for root, who can write anywhere, including the install folder. The save routine copies the old mode unchanged, so 0666 survives every save. It also deals only loosely with odd targets. When `canonical` fails on a dangling link, the code goes on with the link path itself. The project is getting a shared atomic writer that follows links, refuses what is not a regular file, keeps owner and permissions, and can cap the mode. Keeping a second copy of that logic here would let the two drift apart.

So `Save` should hand the text to that shared writer. It should pass a new-file mode of 0644 and a cap of 0644, ask it to create folders, and allow the in-place fallback, which this code already relies on for a writable file in a read-only folder. With that, `ReasonOf` and `RewriteInPlace` have no callers here. `WriteAll` stays. I still need to check whether anything else in this file uses it, and whether the POSIX includes are still needed. Patching the mode copy in place would be smaller, but it would leave the link and device handling duplicated.

For the path, the order is simple. A non-empty `TALLYMAR_SETTINGS` comes first, which tests and personal set-ups can use. Then the config home. Only when there is no config home at all does it fall back to the program folder. Users of an older set-up must not lose their settings, so a seeding step looks for the old beside-the-program file in any letter case. If that file is not the same file as the new path, it copies it through `CopyShippedSettings`, which never replaces an existing file. Otherwise it copies the shipped file. `fs::equivalent` reports an error when the target does not exist yet. I pass an error code and treat that as "not equivalent", which is the first-start case. If the old copy fails, for example because the user already has a file, the shipped copy also refuses to overwrite, so trying it afterwards does no harm.

Beyond this file, `Application` needs a settings path it can be given. When that path is empty it uses `SettingsPath`, and it remembers the program folder so `Start` can seed instead of only copying the shipped file. The command line gains `--settings FILE` and `--settings=FILE`, with `--` ending options, and one tape path at most. The header comment on `SettingsPath` has to describe the new rule, and the seeding function needs its own comment.

For tests, the old assertion that `SettingsPath` points beside the program has to go. New ones should pin down the order: the environment variable, then the XDG folder (a relative one ignored as before), then the program folder only without a home. They should also check that an old file seeds once and is never copied over an existing one. On the writer side, a test should check that a 0666 settings file comes back 0644 while an ordinary file keeps 0640. It should also check that links are written through, that dangling links, loops, pipes and devices are refused with a reason, and that no temporary file is left behind.